Several temple menu items do nothing when chosen: the register reports for rooms, land, household accessories, household members and household member land. Users need these entries to open their report windows, just as the person report and the usage reports already do.

TempleWindowFactories maps menu item names to window factories through ChildWindow<T>(). Entries such as "N53" for TRep_Person and "N37" to "N39" for the usage reports are present, but there are no entries for "N12", "N11", "N46", "N24" or "N15". Those menu items therefore probably find no factory and open nothing. The register report classes Trep_room, Trep_land, Trep_h_accessory, TRep_H_Member and TRep_H_Member_Land are declared in rep_registers.h, which this file does not yet include.

The fix is to include that header and add one map entry per menu item, using the same ChildWindow pattern as the rest of the table rather than writing special-case handling. I still need to confirm that each menu item name matches the intended report and that the header declares these exact class names.

A test should check that each of the five names resolves to a factory and opens the right report window.